Some lines in InterfaceList::Up are too long. The find_if lookup with its lambda, and the insert that builds the new entry inline, are hard to read and overrun the project's line length. They should be reformatted to fit, with no change in behaviour, matching the similar tidy-up elsewhere in the codebase.

The loop in InterfaceList::Up walks the ifaddrs list and skips entries with no name or without IFF_UP. It looks for an existing Indexed entry with the same name. If none exists, it appends one holding if_nametoindex, the name, a loopback flag taken from IFF_LOOPBACK, and ipv4 set to false. It then sets ipv4 when the address family is AF_INET. Both the lambda line and the insert line are very long. The insert packs the flag test into a nested brace initializer.

I'll wrap the find_if call and rename the lambda parameter to something clearer, such as known. I'll also pull the loopback test into a named const bool inside a braced if block, so the insert fits on one line. I don't want to restructure the loop or change the lookup, because the goal is purely formatting. The order of entries, the deduplication by name and the ipv4 marking all stay the same. Existing tests should pass unchanged. Other files are getting the same line-length treatment.